An exported viewport image should look exactly like the cell on screen, but today the exporter picks its own grey window and inversion. When no window is passed, it falls back through its own chain, which only roughly matches how the cell chooses and applies a window. The same fallback is also copied in several places in the viewer: the first window, reset, and drag. These copies can drift apart, so an export may not match what the user saw. Grey windowing should be decided in one place, shared by the cell and the exporter.

The grey branch of render_viewport_rgb calls a local helper, export_window. It uses the explicit window if one is given, then frame.window, then a centre and width taken from frame.sample_range, and finally {0, 1}. It then calls pixel::apply_voi_window with that centre and width, frame.voi_function, the flag invert != frame.monochrome1, and the sample range. The cell has its own copies of this logic: initial_window and sample_range_window in the pipeline, reset_window in the cell view, and an inline start-window computation in window_level_drag. The export copy works in float, while the inline copy in window_level_drag works in double. So even the "same" rule is written more than once and can disagree.

I want one shared viewing module for the cell's windowing. It would hold the first window, the window from the frame's own metadata, dragging, and turning grey samples into bytes, and the cell code would call it instead of the local helpers. I could keep a fixed-up export_window instead, but that only adds another copy to keep in step. The exporter should ask for greys "as the cell shows it" by passing the frame, the samples, the optional window and invert. The shown_decoded and shown_error helpers also need to become shared, returning something with .get(), so the cell view and overlay code can drop their private copies.

Edge cases to keep: a sample buffer shorter than rows × columns still goes through the span clipped to pixels, so the rest stays black. RGB frames keep their own path. MONOCHROME1 must still flip together with the user's invert. A test should check that a grey export with no explicit window matches the cell's rendering, and cover the MONOCHROME1 and short-buffer cases.